When the installer's job fails, the failure message appears in the status label with the skin's font 9. The message is in Chinese, and on systems without a suitable face, for example where the region is not Chinese, its glyphs do not show properly. The failure text should always render readably in red, using the CJK font the installer already ships and unpacks, whatever the system region. If those fonts are not available, the message should still appear in red.

Today showFailure looks up the updateStatusLabel control and returns if it is missing. Otherwise it calls SetFont(kFailureFont), sets the red colour and sets the text. Font 9 is whatever the skin defines, and nothing guarantees that face holds Chinese glyphs. The installer already unpacks an archive of fonts through the private-fonts helper, and that archive contains a CJK face. So the fix is to register that face at the moment a failure is shown and bind it to slot 9 in the paint manager.

I am passing a PrivateFonts pointer into the frame's constructor, storing it as fonts_, and declaring the class forward in the header. In showFailure, when fonts_ is set, I call m_pm.AddFont for slot kFailureFont with the face name from addCjkFont(), size 16, and bold, underline and italic all off, then apply the font. If fonts_ is null, the label keeps its current font and still gets the colour and text.

Building the font only when a failure arrives avoids paying for the unpack wait during a normal install. addCjkFont must wait for the unpacking, add FZY4JW.TTF for this process whatever the region, and return its face name. finish must also remove that font. The header marks the path as UI-thread only. Whatever constructs the frame needs to pass the fonts object. A test should check that repeated failures reuse slot 9 without trouble and that a null fonts_ leaves the label readable.